Several test suites each keep their own copy of the same Windows test helpers: message pumping, a wait-for-a-condition loop, screenshot capture, dialog text reading and settings writes. The copies differ in small ways, such as timeouts, sleep intervals and whether messages are translated. We want one shared helper set that every Windows test suite uses. Pumping for a fixed time should be a plain call, not a condition that always returns false.

The account dialog tests include RootTest.h and call PumpMessages() after creating the dialog and after forcing a repaint of the pie chart with RedrawWindow. That drains whatever happens to be queued at that moment and nothing more. Elsewhere the same idea exists in different forms. One suite has a local Pump with a 5000 ms default and a 10 ms sleep. Another has WaitUntil with 20000 ms and a 20 ms sleep, and it skips TranslateMessage. The dialog tests get a fixed wait by calling PumpUntil with a lambda that always returns false. I plan to move all of this into a shared WinTest.h, which these files will include instead of RootTest.h. It will offer PumpUntil(condition, timeout) and PumpFor(ms), plus the Picture and TextOf helpers, which are now probably defined only in one test file.

In this file I swap the include and replace each PumpMessages() with PumpFor(50). A short fixed pump also catches messages that are posted while the dialog or chart is handling earlier ones, and a single drain can miss those. Callers that used WaitUntil's 20000 ms default have to pass 20000 explicitly, because PumpUntil's default may differ. I still need to check that. I'm not adding new tests. The existing assertions on dialog text, slice sizes and hit-testing should pass unchanged once they include WinTest.h.